The test helper that freezes the TDS test server currently sends SIGSTOP and returns at once. The stop reaches each of the server's threads in its own time, so a thread that is still running can answer a statement sent right after the freeze. A test meant to exercise a frozen link then sometimes runs against a live one, and its result is unreliable. Once freezing returns, the server should be fully stopped, within a bounded wait.

Right now `TdsServer::freeze` returns as soon as `::kill` has sent SIGSTOP or SIGCONT to the process id. Delivery of a stop to a multi-threaded process is not synchronous. The offline tests, including the new one about closing not being held up by a copy update, call `server->freeze(true)` and then scan straight away. A server thread that has not stopped yet can still answer, so the desk would sometimes not see a frozen link. Sleeping a fixed time after the kill would only make that rarer and slow every test. Instead, after a freeze I poll `/proc/<pid>/task`: each task's `stat` line, and the state character two past the last `)`. I use the last `)` because the process name itself may contain brackets. I return once every thread reports `T` or `t`.

Unfreezing needs no wait. A task directory can disappear between listing it and opening it, so a failed open means the thread ended and it is skipped. An unparsable line reads as '?', which counts as not stopped. The loop is bounded by the existing `kAnswerMs` and sleeps 1 ms between rounds, so a thread that never reports stopped cannot hang the test. After that bound it simply returns. This needs `QDir`, `QElapsedTimer` and `QThread`. What the tests should show is that once freeze returns, no statement gets an answer until the server is unfrozen.